During a walk over linked entities, the holder rows for each entity in each environment come back as a freshly allocated vector. Every nearRow × environment pair pays for that allocation, which adds up on large walks. The holder lookup should be able to fill a caller-owned buffer, so one buffer's storage can be reused across the whole loop without changing which rows are found.

Inside Walk, for each near row and each entity environment, I call KelLnkHybridReadAhead::Holders and iterate its result directly. Holders builds and returns a std::vector<KelLnkEntityRecord> each time. On a cache hit it copies the stored vector out of store.holders. Otherwise it collects rows through ForEachHolder. Either way a new vector is allocated and freed per call. I change Holders to take an output pointer that it clears first and then fills. On a hit it assigns from the cached entry, and otherwise it pushes back each row. Walk declares one holders vector before the near-row loop and passes it each time, so its capacity carries over.

The header comment and declaration need the same signature, and any other callers of Holders need a look. The clear at the start matters. Without it, rows from the previous entity or environment would leak into the next iteration. The early-return path also must not skip filling the buffer. A test should walk an entity with several near rows and environments, where some hit the cache and some are read. It should check that found and the farEnd counts match the current behaviour, including an environment with no holders after one that had some.